The test harness that runs the twintone command (and, for the JSON checks, python3) captures standard output and standard error through two pipes and has to multiplex them with a poll loop. That is more machinery than the tests need and is awkward to follow. Standard output only matters once the program has ended, while standard error has to stay readable as it arrives so a test can wait for a message and then send a signal. The harness should keep both abilities with simpler, easier-to-trust code, and its callers should keep working as before.

Right now CliProcess opens two O_CLOEXEC pipes and dup2s them onto descriptors 1 and 2 in the child, keeping the read ends in m_fds. Everything funnels through Pump, which polls both descriptors, reads up to 4096 bytes from whichever is ready, appends to strOut or strErr, and closes a descriptor at end of stream or on a read error other than EINTR. WaitForErr calls Pump until the needle shows up, Finish calls it until both streams end and then reaps the child, and the destructor kills, reaps and closes whatever is still open.

The poll loop exists only so that reading standard error cannot stall while the child fills a standard output pipe. No test looks at standard output before the program has finished, though. If the child writes standard output straight into a file, nothing can block on it, and standard error becomes the only stream read live, which a plain blocking read handles. So I give CliProcess a TempDir member, have the spawn actions open a "stdout" file in it as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and keep the pipe for descriptor 2 only. A second thread or non-blocking descriptors would also work, but both keep the complexity I want to remove. Because the header now holds a TempDir, it includes fixtures/temp_dir.h itself, and the source and the test files no longer need to include it.

The single reader, ReadErr, does one read from m_fdErr, retries on EINTR, appends what it got, and returns true only when it read bytes. It treats a closed descriptor as end of stream. WaitForErr loops until the needle is in strErr and returns false as soon as a read yields nothing. Because the loop checks the needle again after each successful read, a message that arrives in the last chunk is still reported. Finish drains standard error, closes the descriptor, waits for the pid while retrying on EINTR, sets nExitCode to WEXITSTATUS when the child exited normally and to -1 otherwise, and then loads strOut from the file.

The destructor becomes a kill followed by Finish, so cleanup goes through one path and the pipe can never leak. After that call m_pid is -1 and m_fdErr is -1, so an explicit Finish followed by destruction does not reap or close anything twice. Some failure paths need thought. If pipe2 fails, the constructor returns with no child and m_fdErr at -1. If posix_spawnp fails, m_pid becomes -1 and the read end sees EOF right away. In both cases Finish reads a stdout file that was never created, so I still need to check how TempDir::ReadFile behaves on a missing path. Presumably it gives an empty string, but I should confirm it does not throw or fail the test.

One behaviour to keep in mind: if the child closes standard error but keeps running, Finish now blocks in waitpid instead of in poll. That is the same outcome, since the old loop also waited for the child. Grandchildren that keep standard output open no longer delay the end of reading, because nothing reads that file until the child has been reaped.

Tests should pin down three things. A command with large standard output still completes and comes back whole. The python3-backed JSON flattening, which goes through the same constructor with a stdin file, still parses. Waiting for a stderr message and then signalling the process still works, with the exit code collected correctly afterwards.